The command-line backup and restore commands report their endings inconsistently. A refused "already exists, replace it?" question has no answer from the terminal. Files left out go unlisted, and size warnings and failure reasons are told differently by each command. The exit codes do not match either. Every task should end with one uniform report: what was done, what was left out and why, warnings, or why nothing happened. A backup should be able to replace existing archives when the user gives --overwrite, and should point to that option when it refuses.

Right now CliHost can only show messages, and each command decides for itself how to finish. The full command looks at state.finishVisible, returns 1, and prints a "Packed"/"Restored" line. The selective command has its own kFinishedWithLeftOut code of 3. Neither answers the host's replace question. Since the tasks now return a TaskResult carrying an outcome, a message, leftOut entries and warnings, I want one free function, reportResult, that every command calls. It closes any open bar line with endLine. For Failed or NothingDone it writes "kelvora-cli: " and the message to err. For Done or DoneLeftOut it writes the done line to out, then each left-out entry (item, shown path and reason), then every warning, and it returns exitCodeOf(outcome). That keeps the exit codes in one table instead of scattered constants.

For the replace question, CliHost gets an overwrite field set from --overwrite. confirmReplace returns that field and records a refusal in replaceRefused. This way the NothingDone text can add "Give --overwrite to replace it." only when a replace was actually refused. Paths go through browsers::shownPath, which needs task_support.h. An empty done line or an empty item has to print nothing extra. Tests should check each outcome's exit code, the hint appearing only after a refusal, and how left-out entries look with and without a path.